While some alignment rows are still live, the matcher's scan stops at any byte that can start any character of the needle. Most of those stops come from characters of rows the match has not reached yet, so they can change nothing. Long needles pay for this on every block. The scan should skip such bytes while keeping scores exactly as they are now, including under pruning and minimum-score cutoffs.

Today `Matcher::align` scans each 16-byte block with `atom.any_finder()` whenever a row is live. So a byte starting needle character 7 halts the scan even when the highest row given a match is row 1. A character can only extend the rows up to one past the highest row given a match, so that row bounds what matters. I will track that highest row as a frontier. It resets to -1 when no row is live and rises as rows get matches. The scan then uses a finder for needle characters 0 through frontier+1, fetched from the `Atom` with fallback to `any_finder` for deeper rows. Building one finder per prefix for every row would cost too much memory, so `build_tables` keeps them only for the first few rows.

The tricky case is the frontier rising partway through a block's mask. The mask was built from the narrower set, so bytes later in that block may have been dropped. A `widened` flag has to stop the loop and rescan the block from the current position, and it also has to keep the tail of the block from being skipped. Non-ASCII needle characters map to 0x80, as `any_finder` does. The pruning test should use longer haystacks and needles, where rows drop out of use and come back many times. It should also add higher minimum scores, and check that split haystacks and thresholds still give the unpruned score.